The communication settings window has no place to say which USB device to open. The USB page offers only the timeout and resend count, so the next connect always goes to the real device. It cannot be pointed at another path, such as a simulator's socket. The window should have a field for the USB device. Its value should be trimmed, kept in the settings file and shown again the next time the window opens. It should be what the next connect uses. A path containing quotes, ampersands or angle brackets must survive the round trip through the file. An empty field means the real device, and then the file carries no USB entry.

Today the USB page has only Edit_USBCommTimeout and Edit_USBReSendCount. The file writer builds each attribute in Attribute, which appends the value as-is, and the reader's Visit knows the CAN adapter but not USB. I am adding an Edit_USBDevice control to both skins and a Device attribute on a USB element in CommunicationConfigure.xml. The reader fills usbDevice from it, and on save the value goes to links.Settings().usb.device, so the next connect opens it. I considered reusing the CAN adapter's "sim:" convention. A separate USB field keeps the two card types independent, and the file stays unchanged for anyone who never sets it. For that reason the USB element is written only when the device is non-empty.

A device is a free-form path, so it can contain characters that break XML. Attribute has to escape &, <, >, " and the whitespace control characters. Otherwise a quote in a path yields a file that doesn't read back. Escaping in the shared helper also covers the existing attributes. I also trim surrounding spaces and tabs, because a pasted path with stray spaces would otherwise name a file that doesn't exist. Clearing the field must restore the real device and drop the USB line, not leave an empty attribute behind.

The layout test's list of named controls gains Edit_USBDevice so both skins must build it. A window test opens on the USB card and enters a padded path containing quotes, an ampersand and angle brackets. It checks that nothing is asked, that the setting holds the trimmed text, and that the written file has the escaped USB element just before the closing root tag. It then copies the file to a second window in the other language and checks that the field shows the unescaped path. Finally it empties the field, saves, and expects an empty device and no "<USB" in the file.